In the Entry test SurfaceValuesAtANamedSurface, the `run_all` call holding four command strings is wrapped across two lines in a way that does not match the formatting the project's formatter produces. Lay the call out the way the formatter wants, so that formatting checks pass and the test reads consistently with the rest of the file. Test behaviour must not change.

The test currently splits the `run_all` argument list in the middle of the braced initializer. The first three commands ("cv 0.022401433691756 2", "th 1.2345678901234567 2", "GTO 3") sit on the opening line, and "rd -44.64000000000054" continues on the next. Probably the formatter's preferred layout is different: break after the opening parenthesis and put the whole initializer list on one indented line, since it fits within the column limit there.

This is purely a whitespace fix. The four strings and their order stay exactly as they are. So do the EXPECT_EQ checks that follow, on surface 2's curvature and thickness and on surface 3's curvature computed as 1.0 / -44.64000000000054. I won't touch the digits, because the test's purpose is to confirm every digit reaches the surface. No new test is needed. The existing test should pass unchanged, and a formatter run should leave the file clean.